Fronts built on the library, such as bindings and pages, want to handle errors of one kind alike: one exception class for damage, one word for an unsupported entry. Today they can only sort the twenty-odd error codes by hand, and their sorting drifts as codes are added. The library should classify every error into a small, stable set of kinds, each with a name, reachable from C as well as C++.

Today the errors source has error_name, message and outcome_name, and the header has is_damage and ends_archive. None of these sorts an error into a kind a front can map to one class. I'll add error_group with a switch that lists every error explicitly and has no default, so the compiler warns when a new error is left out of a group. Any value past the switch falls to misuse, because only a misused interface passes a non-error. group_name mirrors error_name, returning "unknown" for a value that is no group. I'm keeping groups as a fixed enum with stable values rather than strings, so the C API can mirror them and static_assert can check the match. I'll also add last_error and last_group so fronts can walk every value without hardcoding kept_file.

The C layer needs matching group constants, plus wrappers oxv_error_group and oxv_group_name. Tests should check several things. Every error up to last_error has a group within range, and every group holds at least one error and has a unique name. Only none maps to group none. Everything is_damage reports is damaged_archive or damaged_data. The unsupported, output and limit groups never end an archive.